The readers fuzzer only checks that RTF and plain-text input produce a well-formed document. Nothing it generates ever reaches layout, paging or caret movement, which is where reader output is actually used. Now that text is UTF-8 and text heights can pass the int range, those paths are the ones most likely to break on odd input. The plain-text check also counts bytes rather than characters.

I want the fuzzer to push each read document through the engine at more than one wrap width and to move the caret around in it. Line, page and caret bookkeeping should stay consistent for any input, and the character count should be compared correctly against the input size.

Today each check builds a fresh TextDocument. It interns a CharAttributes whose font is "Lucida Console", clears the document with that attribute, then calls readRtf or readPlainText and asks readers_test::invariantViolation for problems. The plain-text check also rejects line ends and dropped bytes in any paragraph, and it sums text(p).size() to make sure the output is no longer than the input. That is the whole of it. The document never reaches RichTextEngine, so line breaking, paging and caret logic never see fuzzed content.

There are two reasons to change this. The first is that the text is now UTF-8, so text(p).size() counts bytes, not characters. The sum should use document.length(p), and the message should say "more characters than input bytes". The second is that layout now carries 64-bit tops and heights: lineAtY takes an int64_t, and textHeight is compared against lineCount times a line height past INT32_MAX. That arithmetic should be checked against whatever the readers emit, not only against hand-written tests.

I'll keep one static RichTextEngine for the whole run and give it the caller's attributes once through setDefaultAttributes. Building an engine per input would be costly. For each input I call engine->clear(), read into engine->document() with attribute index 0, run the shape check, and then call documentChanged() so the engine drops any stale layout. Passing 0 relies on clear() leaving the default attributes at index 0. That probably holds, but I still need to confirm it in the engine. Layout measures real fonts, so a QGuiApplication has to exist before any input runs. I'll create it in LLVMFuzzerInitialize with QT_QPA_PLATFORM set to offscreen, so it works without a display.

The layout walk sets a wrap width and visits every line. It checks that:
- there are at least as many lines as paragraphs;
- each line's top equals the sum of the heights above it;
- page numbers never decrease;
- lineAtY of a line's top returns that line, with an exception for zero-height lines, which legitimately share a y with the next line;
- characterEdges returns length plus one entries.

At the end, textHeight must equal the running sum, and numberOfPages must be at least the last page plus one when the text is non-empty. I run the walk at 6000 and then at 1000. The narrow width forces many more breaks and also exercises relayout after a width change.

The caret part starts at 0 and steps Right, alternating between extending and not extending the selection. Each step must advance exactly one character. I cap this at 64 steps, because walking the caret across a large input would dominate the time per run. After the steps, caretLine must agree with lineOfPosition. Then I apply TextEnd, Up, LineStart, PageUp, Down, LineEnd, PageDown, Left and TextStart, with extend on and a page height of 3000. After each move the caret must stay within 0 and textLength. Finally, selectAll must give non-null selectedText unless the text is empty. Empty documents and zero-height lines are the edge cases the conditions have to allow for.

I run the full exercise once after the RTF read and once after the second plain-text read, the one that keeps form feeds. Form feeds are probably what drive page breaks, so that pass checks paging on plain text. The first plain-text read only gets the shape and character checks. Altogether the fuzzer pins down line tops matching summed heights, ordered pages, one edge per character boundary, caret moves staying in range, and the character-based length bound.